The test helpers fake window activation with QApplication::setActiveWindow. The tests should instead drive activation through the window system, as a real user click or a switch to another application would. That way they exercise the program's real activation handling and do not depend on a deprecated Qt call.

Today UserActivates calls activateWindow and then forces QApplication::setActiveWindow(w), so the application's notion of the active window is set directly. One test goes further: it simulates leaving for another application with setActiveWindow(nullptr) and Settle. Both bypass the window system, so an activation tracker that listens to real focus changes is probably not exercised the way a user's click would exercise it. I want a helper that really moves activation away: show a plain QWindow, requestActivate it, and Settle. The test that now calls setActiveWindow(nullptr) can then call that helper instead.

There is a catch once activateWindow alone carries the activation. The headless platform keeps a hidden window as its focus window and reports nothing when the window is shown again. So QGuiApplication::focusWindow() can still equal the widget's window handle while QApplication::activeWindow() differs, and requesting activation changes nothing. In exactly that case I first activate another window, so the request becomes a real change. Tests should pin down that returning from another application and clicking the main window still does not reload typed text.